The zip writer carries its own private CRC-32 helper, which does the same work as the CRC routine the block-chain code already has: zlib's CRC, fed in pieces so long inputs fit zlib's 32-bit length. Two copies of the same checksum logic can drift apart. The zip writer should use the one shared CRC routine, for stored entries and for deflated entries summed as they stream in.

Today ZipWriter has a local crcOf(crc, bytes) in its anonymous namespace. It loops over the input in pieces of at most 1 << 30 bytes and calls zlib's crc32 on each piece, carrying the running value along. addStored calls it with a starting CRC of 0 over the whole payload. write calls it with entry.crc so a deflated entry is summed chunk by chunk. io::crc32Of in BlockChain does the same piecewise loop, but it always starts from crc32(0L, Z_NULL, 0) and has no way to continue a running sum. That is why the zip writer cannot simply switch to it, and the missing parameter is probably why the copy exists.

I'll give io::crc32Of a trailing std::uint32_t crc parameter that defaults to 0. zlib's CRC of nothing is 0, so existing single-argument callers get the same result as before. Then I'll delete crcOf, include io/BlockChain.h, and call io::crc32Of(bytes) in addStored and io::crc32Of(bytes, entry.crc) in write. The argument order flips from the old helper, so I have to check both call sites carefully. Any other crc32Of callers still need a look, but they should keep compiling through the default. Tests should pin down three things: an empty input gives 0, summing two halves in sequence equals summing the whole, and a known string gives its standard CRC-32. A zip round-trip for stored and deflated entries should still verify.